In the main window, the Options... (F12), Check for updates... (Ctrl+Shift+U) and About... (Ctrl+Shift+F1) commands stay disabled from start, so users cannot reach the options window, look for a newer release or see program information. These commands should be live and do their jobs. Their enabled state should also behave like other commands around a conversion batch: a command that was off before the batch stays off after it.

Today the table-driven test of the main window's commands lists actShowOptions, actCheckUpdate and actAbout with their captions and shortcuts but expects them disabled, since nothing behind them is connected yet. The conversion test even notes that actShowOptions is "never enabled: stays off" after a batch. I am now wiring the options window, language switch, favourite output folders, update check and About on the main form. That covers handlers such as actShowOptionsExecute, actAboutExecute and actCheckUpdateExecute, a connectOptionsCommands step, and preparing the options forms once the secondary windows exist. With that wiring, the three commands start enabled, so the expected flag for each row becomes true. The captions and shortcuts stay as they are.

The conversion test needs a new way to check that the batch restores each command's earlier state. Before, it leaned on actShowOptions being off. I change it to expect actShowOptions enabled after the batch, and I turn actAbout off by hand before the batch to check that it is still off afterwards. That covers the case of a command disabled beforehand, which matters because the batch disables commands while it runs and must not switch them all back on. I still need to check that no other start-up code turns these actions off again.